The page-generation code for the results pages (best three, all matches, colours, profile) no longer matches the project's automatic formatting. Long HTML string literals and concatenations are wrapped by hand in a style the formatter would rewrite, so running it produces unrelated churn and any formatting check on these files fails. I want this file, and the related sources that build the result pages, brought into line with the formatter, with no change at all to the HTML they produce. Clean formatting keeps future diffs focused on real changes.

Right now the page builders such as bestThreePage, allMatchesPage, coloursPage and profilePage assemble HTML by appending to a std::string named out. Several statements split a long literal into two adjacent pieces and line the second piece up under the first, right after `out +=` or inside `out.append(kPC).append(`. Other statements break a concatenation earlier than needed, for example putting `"' width='100' height='100'></td>"` on its own line when it fits on the line before it. None of this is wrong for the compiler. It just isn't what the formatter emits, so each run of the formatter rewrites these lines.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted. The fix is to let the formatter decide. When a split literal does not fit after `out +=`, it moves the whole operand to a new indented line. When a `.append(` argument is a split literal, it breaks after the open parenthesis. When a concatenation fits within the column limit, it joins it into one line. I will not reword or merge the literals by hand to dodge the wrapping. Keeping the existing adjacent-literal splits means nothing in the text changes, so review only has to confirm that whitespace moved.

The main thing to get right is that the output does not change. Adjacent string literals are concatenated at compile time, so moving them between lines is harmless as long as every character inside the quotes stays the same. That includes the trailing spaces in pieces like `"cellpadding='0' "` and `"color='#000000' "`. If a reflow dropped one of those spaces, attributes would run together, so I will check every split literal closely. The `kCRLF` and `\r\n` line endings stay inside their literals. The `count` loops, `Str` conversions and the `t.text`, `t.attribute` and `t.link` calls keep the same order, so the generated bytes should match.

The same formatting drift exists in the sources that feed these pages, and I will fix it in the same pass so a project-wide format check comes back clean.
- The `kBF` string_view constant becomes a wrapped initializer, matching its neighbours `kWF2` and `kBF2`.
- In `Results::chosenPage`, the table of option buttons and page names goes to one entry per line.
- The braced `PageContext` return in `pageContext` is rewrapped.
- The `FileContent` array in `SortResults2` is rewrapped.

Each of these is whitespace only. There are probably other files with similar drift, and those need a separate look rather than guesses here.

For testing, the useful check is that every results page generated from a fixed set of inputs is byte-identical before and after the reformatting. That covers Results_1 through Results_3, Heights, Colours and Profile, with the web-link option both on and off. Those byte comparisons pin down the literal contents, including the trailing spaces and CRLF endings. A second check is that running the formatter again over these files changes nothing. That shows the layout is stable and the churn will not come back.